Request handlers report their result as a bare int, and its meaning is muddled: some handlers return -1 after they have already sent a full reply, including a fault or a 400. The dispatcher and tests cannot tell "answered" from "failed". Handlers should return an explicit, typed outcome instead.

Today both discovery-mode handlers return int 0 once they have sent their answer. handle_get_discovery_mode sends "Discoverable" or "NonDiscoverable" from the Discoverable flag. handle_set_discovery_mode reads the DiscoveryMode element, calls write_discoverable, and sends the empty SetDiscoveryMode response. Elsewhere the int is overloaded. handle_renew returns -1 after it writes an UnacceptableTerminationTimeFault or a 400 Bad Request, and handle_pull_messages returns -1 even when it answers in the reply. So -1 does not mean "nothing was sent", and the dispatcher cannot trust the number. I am replacing the int with the HandlerOutcome enum and returning HandlerOutcome::kAnswered wherever a reply has gone out. I prefer this to just fixing the -1 cases, because a named value makes the contract plain at every call site.

Every handler has to move together, since they probably share the Handler function type. That covers scopes, services, media, date-and-time and the event service, along with their declarations. Those headers then need the header that defines the enum. The dispatcher's check of the return value also needs a look. Early returns that have already sent a fault, such as the invalid time zone, an invalid date, or a scope overwrite, count as answered too. handle_get_scopes also returns kAnswered when the body has no "Body", though it sends nothing on that path. Tests should expect kAnswered from every path, including renew faults, and should check the fault text separately from the return value.